The skinned image buttons cannot be reached or used from the keyboard: Tab skips them, and Space or Enter does nothing. Their captions also break down in tight places. A long caption such as a function name with its key combination gets cut off. Captions always stop at two lines even where there is room for more. On drop-down buttons the caption can run under the arrow. Keyboard users should be able to tab to these buttons and press them, and every caption should stay readable.

Right now the button sets a NoFocus policy, so it is never a tab stop. It has no key handling, and its caption is drawn from a single text with a fixed two-line budget and nothing kept clear at the right end. I want it to be a tab stop that a mouse click does not focus, and the swatch and slider thumb are getting the same treatment. That way mouse users see nothing new. The shared focus-ring helper draws the ring, and the button is registered to be activated by keys. For that I override keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent. Space and Enter should click only when the keyboard actually reached the button, meaning the ring shows. The swatch acts on release so the release never lands in whatever opens. For Enter I keep an enterDown_ flag: it is set on press and the click happens on release. Focus-out has to clear it, and auto-repeat must not retrigger it. Space can probably go through QAbstractButton's own handling, which already clicks on release.

For captions I add three owner-driven settings. The first is a short caption, for example just the keys of a combination, which is shown when the full text would have to be cut, with the full text moved into the tooltip. The second is a line count that defaults to 2, for owners that leave room above and below the button. The third is an end room in pixels that the caption avoids. The room the combo arrow takes is a shared constant, kComboArrowRoom, so drop-down owners all use the same value. I choose these settings over the button guessing its own layout because only the owner knows its space.

Tests should check the following. Tab reaches the button and a click does not focus it. Enter clicks once on release, and not at all if focus leaves while the key is down. The short caption appears only when the long one does not fit, and the tooltip then carries the long one. The caption never enters the end room.